Pressing Esc while the colour or line-style drop-down is open does not reliably dismiss it. The wanted behaviour is that Esc closes either picker's popup, fires no change callback and records no choice, so keyboard users can back out without side effects.

Both TkvlColorSelector and TkvlLineSelector show a popup window that, per the existing modal-window test, takes the mouse and becomes active. Escape should behave like a cancel: the popup closes and the selector goes away, but nothing gets reported. Today the popup probably does not handle Key_Escape itself, or it treats closing as a commit. That would explain the key either doing nothing or firing OnStyleChanged or the colour-chosen path. I still need to check how each popup handles key events and where it decides whether to report a result. The fix belongs in that shared close path, so that a close without a choice skips the notification, rather than in separate code for each key.

The test opens a colour selector on clBlack, waits for its popup to become active and sends Esc to the popup's window handle. It then checks that openSelector returns nullptr and that chosen stays empty. Next it does the same for a new TkvlLineSelector owned by owner, with style starting at -1. It checks that the style callback never ran and that no line selector remains open.